Several server test files set up a chat room the same way: one client creates it, the others enter, and the test waits for the member list to match. Each file repeats this sequence by hand and keeps its own copy of the helper that formats a room's member-list entry. In some places the wait between two entries is skipped, so the member order the test expects is not guaranteed. I want one shared way to fill a room in a fixed member order, with every step confirmed before the next, so the room tests stay short, consistent and reliable.

Each test in this file builds its room inline. The first member sends request::CreateRoom, the others send request::EnterRoom, and after every request a watching client calls WaitRooms with the expected entry from the file-local Pair. The ownership test watches from carol and then alice, the room-message test watches from the outsider dave, and the forged-shapes test switches between bob and mallory. This file waits after every step. The robustness and under-load files send bob's and carol's entries back to back and only wait for the full list. Those two requests travel on separate connections, so the server may well handle carol's first. The expected "alice;bob;carol" then never shows up, and the test probably hangs until it times out or fails.

I'll add one helper next to ServerFixture, called FillRoom. It takes the room name, the members in order and a watcher. The first member creates the room and each of the others enters it. After each request it waits until the watcher sees the growing list of names joined by ";", built from each client's account. Pair moves into the same header as an inline function, so every file drops its local copy. I'm passing the watcher explicitly rather than always using a member. The messages test needs an outsider to watch, and a member watcher is also valid, so each call site picks its own observer. Enforcing the order through the helper fixes the skipped waits everywhere at once, which is better than patching each copy of the sequence.

Some edge cases need care. A single-member list should simply create the room. Because the assertion streams the names, a stalled step reports which prefix it was waiting for. The names come from account, so LoggedIn has to set it to the login name. I still need to check that TestClient exposes it that way. The file that did not include the fixture header before has to include it now.

The existing tests are the real check. Ownership has to follow the order the helper sets up, with only alice able to destroy. Room messages must still reach every other member and not the outsider. The forged-shapes test must still relay exactly what it accepts.